The message parser needs to hold up against hostile input: a header line several megabytes long, a header with a hundred thousand continuation lines, a body with no line end, and input with no line end at all. Each should parse as one message, consuming every byte. A POP3 message whose size hint is 1000 bytes should be allowed to take up to 1 MiB and then fail. Today nothing shows that memory or work stays bounded in these cases.

The existing tests check that pieces of any size give the same parse, but none of them pushes on the parser's buffers. I can't confirm from the tests alone what the current code does with a 5 MiB header line or an unbounded stream of folds. It probably grows a line buffer without limit, or joins continuations in a way that gets slow. For a POP3 read where size_is_exact is 0 and only a hint is given, nothing pins down a ceiling. I want the behaviour fixed by a test first. Any limits or changes to how the parser accumulates lines belong in the reader, which still needs a look.

The test runs each hostile message through a TextReader with extract_parts set to 1. It expects parse_all to return 1 and bytes_read to equal the input size, so nothing is dropped or read twice. For the folded header I also check the unfolded hdr_subject length. Each fold line loses three bytes: its CRLF plus one more byte, probably the leading space. I check that text() is exactly "body\r\n", so the header end is still found after all the folds. For POP3 I feed 2 MiB of body with a 1000-byte hint and size_is_exact set to 0, and expect parse(1000, 0) to return 0. That means a hint-sized message may take at most 1 MiB and fails past that.